When the editor's text holds a lone surrogate, which a browser page can hand in as WTF-8 bytes, the JSON sent back to the page copies those three bytes raw. That output is not valid UTF-8. The page should get back the same code unit it sent, as a \u escape that JSON.parse turns into that unit.

JsonString now walks the text one char at a time. It escapes quotes and backslashes, writes bytes below 0x20 as \u%04X, and copies every other byte untouched. A surrogate such as ED A0 80 is therefore copied verbatim. The page gets ill-formed UTF-8 and cannot recover the code unit it started with. Other code is starting to keep these surrogates on purpose: EditableText and the flagging of lone surrogates. So the JSON writer has to round-trip them.

I'll turn the loop into an index loop so I can consume three bytes at once. When the byte is 0xED, I ask utf8::SurrogateAt for the code unit. If it gives one, I emit it as \uXXXX and skip the two continuation bytes. I'll move the snprintf into a small Escape helper so control bytes and surrogates share it. Checking for 0xED first avoids a call on every byte. A cut-off ED A0 at the end has no third byte, so SurrogateAt returns nothing and the bytes pass through as before. Tests should pin one high and one low surrogate each becoming a single uppercase escape, with the following text still intact.